The kill test for profile saves sends SIGKILL to the child after a random sleep of under 8 ms. On a slow or loaded machine the child often hasn't written anything yet, so few or no kills land during a save, and the final check that some kill interrupted a save can fail for reasons unrelated to the code under test. The test should stay reliable on slow hosts while still killing at random moments.

Right now each of the 150 rounds forks a child running saveUntilKilled, sleeps for random() % 8000 microseconds, kills it, and then reads the keys back. killsDuringASave counts rounds where now.front() differs from now.back(), and the test expects that count to be above zero. If the child is slow to start, most kills arrive before its first write. The keys then keep their old values, now.front() equals saves.front(), and the round tells us nothing.

Raising the fixed bound is not the fix, because on a fast machine it would spend most rounds in quiet time after saves finish. Instead I adapt the bound per round. If a round shows no progress, meaning now.front() still equals saves.front(), I double longestWait, capped at 500000. If the child did write, I halve it, down to a floor of 8000. Fast machines therefore keep the old behaviour, and slow ones widen the window until kills start hitting writes. The seed stays at 1208, so the sequence is the same on a given host. Either way the bound stays finite, and the old-or-new check on every key is unchanged.